The C ABI smoke test only checks that a Tavlin instance can be initialized and released. It never touches the extension interface, so frame statistics could break for C callers without anyone noticing. The test should confirm that a fresh instance reports statistics and that an unknown handle is rejected.

Right now the smoke program creates a host window, calls Tavlin_Initialize, and checks that Tavlin_Release returns 1 and then 0 for the same handle. Then it destroys the window and prints "c abi ok". Nothing in it includes the extension header, so the frame-statistics entry point is never compiled or linked from plain C. I'll include tavlin_ext.h and query statistics between initialize and release. The struct is size-prefixed, so I zero it and set size to sizeof before the call. That exercises the versioning convention C callers have to follow.

The checks should hold for any backend. The call returns 1 on a valid handle, and delivered stays 0 because no frame has been produced yet. A made-up handle such as 987654 should return 0. I'm not checking other fields, since their values on a fresh instance probably depend on the backend. On failure the program writes a short message to stderr and returns 1, the same way the other checks fail.